When the gateway closes or refuses a client, the event log entry says why only in English free text. The service that reads "EventRead" cannot tell a keepalive time-out from an eviction or a refused address without parsing that text, so it cannot present the cause in its own words or translate it. Each client-out or refused event should carry a machine-readable cause. Older readers must keep working, and the English text must stay as it is.

Today an event in the ring holds a sequence, a steady time in microseconds, a kind, a client number, a peer and a text, and "EventRead" hands out exactly those six fields. The cause of a disconnect exists only inside that text, so a reader has to parse English to act on it. I want a small numbered cause that travels next to the text, with 0 meaning "none, or only the text knows", as when a system error is the cause. I'll define an EventReason enum with fixed int32 values: closed by the client, connection ended, keepalive timeout, frame deadline, not a frame, evicted, gateway stopped, not allowed, full. The values have to be explicit because the service keeps its own matching copy and they must never shift.

I could encode the reason into the kind, but the kinds are already fixed as ClientOut and ClientRefused, and readers depend on them. A separate field leaves the kinds alone. I'll add it last, both in the Event struct and in each entry's array, as a seventh element. An older reader that only looks at the first six still works, and a new reader that meets an older component's entry without it can treat that as no reason, and probably should. record gets a trailing parameter that defaults to None, so every existing call compiles unchanged, and only the call sites that close or refuse a client need to pass a cause.

The header comment describing the entry layout must list the new field. The server's close paths, including the new frame-deadline close, need to pass their reasons. The EventRead marshalling probably needs to append the seventh element, and that still needs a look. A test should record with and without a reason, then read back and check that the seventh element is the given value or 0.